Today the Electrum client parses every reply into a full JSON tree, and only then do the typed checks (header, tip, history, transaction, merkle, txid, fee, version) look at it. For large results, such as batch transaction fetches, this means building a document that exists only to be thrown away. The typed checks should read each result directly from the message text instead. What they accept and refuse must stay the same, and the first fault they report must not depend on the order in which the server sends a record's keys.

Right now the sink that exchange hands to the transport, the ResultCheck it wraps, and every detail check all take a const json::Value&. So the transport has to materialise the result as a tree before any typed code runs. That tree is the cost I want to drop. The transport can instead read each message as a record, keep the result's text, and only resolve it once the id says which call it answers. The natural next step is to give the sink a json::Reader& positioned at that text and let the checks pull values from the reader.

In this file the work is mostly mechanical, and it has to match the other signatures. The lambda returned by collect, the sink in exchange, the check in transaction_get_merkle and the combined check in the merkle-plus-transaction batch each change their parameter to json::Reader&. They keep their indexing and error context as before, including the "invalid reply to" wrapper. I could keep json::Value and build it lazily, but that keeps the tree I'm trying to avoid. A reader fits the record helpers better.

The subtle part lives in the checks rather than here. A reader is consumed, so every check has to consume its value even when it refuses it. Otherwise the stream is left mid-value. String views are valid only until the next string is read. Record fields have to be judged after the whole record is read, so the error named is stable whatever the key order. Tests should pin down the same verdicts on existing good and bad replies. They should also cover merkle replies with permuted keys giving the same first error, and a batch mixing merkle and transaction results still landing each result at its right index.